Converting a long text to pinyin spends too much of its time appending to the output string. The plain, annotated and ruby layouts each add every character's output one push or small append at a time, and every one of those appends checks and may grow the string. Large documents should convert faster. The output must stay byte-for-byte the same: spacing, apostrophes, capitals after sentence ends, punctuation mapping, full-width folding, HTML escaping in ruby, and U+FFFD for lone surrogates. Each layout's put must still append after whatever the caller already has in the string.

Right now TextLayout::put loops over the characters and calls put_character. That function either styles a syllable or handles spaces, Chinese punctuation and other characters. Every piece of output goes straight into the std::string through push_back, operator+= or utf8::append_code_point. The annotated and ruby layouts work the same way. Each append pays for a capacity check, and the syllable copies are general-length memcpys of strings that are only a few bytes long.

The fix I want is to size the output once per put call and then write into it through a cursor. The bound is easy to state. In the text layout, a character produces either an optional space or apostrophe followed by a styled syllable, or an unread character. An unread character becomes a space or a tab, a western punctuation mark with an optional leading space, or a code point of at most four bytes, possibly after a space. So characters.size() * (1 + readings_.room()) covers it, as long as room() is at least four and at least the length of the longest western punctuation string. The ASCII branch of put_other and the kPunctuation entries need a look to confirm that. The annotated layout needs six bytes plus room per character, and the ruby layout needs the tags plus room, which I put at 26. The entity escapes fit in that too.

For syllables, put_short probably copies a fixed kShortCopy bytes and then advances by the real length. That is why StyledReadings pads bytes_ with kShortCopy zero bytes after the last entry, and why room_ starts at kShortCopy: the overcopy has to stay inside both the source buffer and the reserved output. room_ grows to the longest styled or capitalised form. I rejected calling reserve on the string and keeping push_back, because the per-append checks would remain. I also rejected a separate scratch buffer, because it costs an extra copy.

Restructuring goes with this. put_character disappears. put checks readings_.has first and then dispatches to put_syllable or the new put_unread, and it sets previous_ for both paths, so the assignment moves out of the old function. put_syllable, put_punctuation and put_other take an OutputCursor&. The annotated and ruby layouts now test readings_.has where they used to test styled.empty(). That is the same thing as long as every real reading styles to a non-empty string, which I should check. I need utf8::write_code_point, which writes into four bytes of raw space and keeps the surrogate-to-U+FFFD rule. StyledReadings::size() is replaced by room(), so any callers of size() need updating.

On edge cases, the cursor must leave the string at its true length when put returns, so that line_end can still append with +=. That probably means trimming in its destructor, with the cursor scoped inside put. An empty span reserves nothing. Calling put on a string that already holds text has to keep that text. The last reading in the table is the case that exercises the padding.

For tests, I want to compare output against the expected strings for mixed text covering syllables joined with apostrophes, proper nouns, sentence ends followed by a capital, full-width ASCII, tabs and ideographic spaces, and non-BMP characters. For ruby, the escaped characters. I also want repeated put calls on one string, and the last reading id in the table.